In the installation window, some captions, such as the aspect and measurement labels, show their tip for an instant and then lose it. The mouse movement passes through the caption to the sheet behind it, and the sheet hides the tip. The tip should stay up for as long as the pointer is over the caption, and moving onto empty sheet should still hide it.

Right now TipService::eventFilter handles MouseMove in two ways. If the watched object is in m_controls, it shows that control's hover tip. If it is a hider whose m_hiders value is false, it hides the tip. A label that lets mouse events through hands the move on to its parent, the sheet, which is registered as a hider. So the same pointer position first shows the tip and then hides it. The fix is to check, before hiding, whether the move actually lands on a registered control. I cast the hider to QWidget, take the event's position, call childAt, and walk parentWidget up to the hider, returning true if any widget on that path is in m_controls. Walking up matters because childAt can return a sub-widget of a control. Reshaping the labels themselves would only fix the labels I know about. Non-widget hiders simply fall through to the old behaviour. I cast the event to QMouseEvent without a check, which is fine because this branch is reached only for MouseMove.

The header needs the new private const method declared. For the test, I open the installation window and find an empty spot on the sheet, then check that the tip hides there. Then for txtAspect and lblMeasurement I move onto the caption and require that the tip becomes visible and reads "Double click to cycle…".